In the admin main window, only the event tracks page has Add/Edit/Delete buttons. The roles, users, sync servers and projects pages offer their actions only through the context menu. Pressing Enter on a selected record does not open it for editing, and the Delete key does nothing. The "Server" menu also has no keyboard mnemonic. Every record page should behave the way a desktop program is expected to: it should have New/Edit/Delete buttons, Enter should edit the selected record, Delete should ask and then delete, and Alt+S should open the Server menu.

Right now BuildPages creates each list page with BuildListPage, which adds a bare QTreeWidget to the page stack. FSheets points straight at that tree for roles, users, sync servers and projects. Only the event tracks page gets special handling. There, BuildPages builds a wrapper QWidget by hand with a row of buttons wired to actionAddEvent, actionEditEvent and actionDeleteEvent, reparents the tree into it, and calls show() on the tree because the stack had hidden it. The other pages reach their actions only through the context menu that AddMenu attaches. The menu is created with addMenu("Server"), so it has no mnemonic.

I could copy the event-tracks block four more times, but that would leave five copies of fiddly reparenting code. Instead I want one helper, BuildRecordPage, that takes the tree, the new, edit and delete actions, and a caption for the first button that defaults to "New...". It returns the page widget that goes into FSheets. Each button triggers its action and follows the action's enabled state, so the existing enabling logic drives the buttons with no extra work. Event tracks passes "Add..." and otherwise uses the same path. The FSheets assignments have to move below the AddMenu calls, because the helper replaces what the old direct assignments did.

The keys belong in the helper too. Some actions may already carry a shortcut, and a second binding on the same key would be ambiguous. So when the tree has focus, Return should trigger the edit action and Delete should trigger the delete action, and both should go through the action so its enabled state is respected. That matters for an edge case: the built-in administrator cannot be deleted. With it selected, the delete action should be disabled, and pressing Delete must not even show the confirmation. Enter should still open the user editor, because editing is allowed.

Whatever the helper does with the tree, it must put it back on screen after taking it out of FPages. The old event-tracks code needed the explicit show() for exactly that reason, and any new version will need the equivalent. Selection modes are set on the trees afterwards, so moving them into a wrapper should not change those settings. The mnemonic itself is a one-character change to "&Server".

The test should pin all of this down through the public surface. The first menu-bar action's text should be "&Server". Each of the five record pages should contain exactly three push buttons, captioned "New...", "Edit..." and "Delete..." ("Add..." first on event tracks), found through ActivePage()->findChildren. On the users page, I wait for the admin login to appear, select it, and focus the tree. Return should then call a stubbed FOnEditUser once, and Delete should produce no message at all.

On the projects page, I create a project called "Keyed" through a stubbed FOnEditProject and wait for it to show up. Then I select only that row, focus the tree, and press Return; the editor should see "Keyed". Next I queue a Yes answer and press Delete. I check that the last message is exactly "Delete project \"Keyed\", are you sure?" and wait until the row disappears. The test needs QTest for the key clicks and QMenuBar for the menu check.